The daemon tests seed and inspect their files on the real disk, under a scratch root, while the daemon is supposed to reach files through its host. So the tests cannot tell whether the daemon really goes through the host, and a stray direct disk access would pass unnoticed. The driver tests already keep their files in the fake system's memory. I want the daemon tests to work the same way: seed, read and check for absence through the fake host only. A restarted daemon must still see the files its predecessor left behind.

Today the DaemonTest fixture's `file` helper reads with `qor::read_file(root.path(rel))`. Several tests prepare input with `qor::replace_file`: the one-shot command file `u/tarnu/mokel/xydw`, `FILTER`, `NAME`, `status/netjob.log`, and the oversized position log. They check that a file is gone with `qor::file_exists`. All of this goes straight to the disk. That only works if the daemon's file calls also reach the disk, whether directly or through `FakeHost`. It also means a daemon path that skips the host would not show up in any test.

The driver side is moving in the same direction. Its test fixture now writes into `sys.files` and reads with `sys.file`. The driver code asks `sys_.exists` and `sys_.read_file(path, 0)` where it used to call `qor::file_exists` and `access`. The daemon tests should follow. If they kept their real-disk setup, the fake host would have to pass file calls through to the disk. That works against the point of the fake: files in memory, no scratch directories to create or clean, and the option to make a write fail on purpose. The daemon's own file calls probably need checking too, so that none of them still bypass the host.

My approach is to keep `root.path(rel)` as the key, so the paths the daemon computes still match. Seeding becomes `host.put`, reading becomes `host.content` with the same "<absent>" fallback, and absence becomes `host.files.count`. `host.files` is a map keyed by full path, so counting a key is enough to show the daemon removed `job.txt` or `isend`.

The restart test needs care. It builds a second `FakeHost h2` for the successor, and a fresh fake starts with no files. The successor must find the move its predecessor recorded in `u/tarnu/mokel/isend` and send it again. So `h2.files` has to start as a copy of `host.files`, standing for the same disk. The check that `isend` is then removed has to look at `h2.files`, not at the first host's map, because the successor deletes it on its own host.

Other edge cases need to keep working. The log-window test writes logs of 300999 and 301000 bytes to probe the size limit. Those writes must go through `host.put` so the daemon sees the exact sizes. `FILTER` and `NAME` must be in place before `start` runs. `netjob.log` must exist before the job-file fallback is exercised. In the posted-commands test, the one-shot file is put only after the ring is empty, and that order stays as it is.

The tests should pin down several things. The daemon's reads and writes land in the host's memory. Files the daemon is expected to drop are missing from the host's map. A successor sharing the same files resends the last move and removes `isend`. The expected file contents stay the same as before; only where they are read from changes.